Two networked setup-screen tests each spell out the same long sequence: start a host and a guest with their own data folders and error files, wait for both to exit cleanly, read the host's end state, and check that the guest's end state matches it. The copies are nearly identical and easy to let drift apart, and a third test would mean a third copy. I want that host-plus-guest run, with its exit checks and end-state comparison, written once and shared by these tests. Each test's arguments and assertions should stay as they are.

Right now EachPlayerChoosesTheirOwnListAndBothPlayTheSameBattle and TheTitleMenusHostLoadsAScenarioOrChoosesOnTheSetupScreen each call spiel_mit_fehlerdatei twice. The host uses basis(d, d + "host.json") plus its arguments and writes errors to d + "host.err". The guest uses basis(g, g + "guest.json") and g + "guest.err". Each test then waits on both with ende_abwarten and a 120s limit, expecting exit code 0 and printing the error file if that fails. It reads host.json, asserts that it is not empty, and compares guest.json against it with erster_unterschied. The only real differences between the two tests are the argument vectors and which folders they use.

I'll pull that sequence into a free function that takes the host folder, the host's extra arguments, the guest folder and the guest's extra arguments, and returns the host's end state. It belongs above the NetSetupScreen tests, next to the other helpers such as skript, so both tests can see it. The helpers it calls (plus, basis, spiel_mit_fehlerdatei, ende_abwarten, datei_lesen, erster_unterschied) are already used in this file, so I expect nothing new to be needed elsewhere. I'll still check whether any other test repeats this pattern and could use the helper too.

The awkward part is the non-empty check. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the end state therefore can't use ASSERT_FALSE(ende.empty()) inside itself. I could return void and pass the state back through an out-parameter, but returning the string reads better at the call sites. So the helper uses only EXPECT_* for the exit codes. It runs the guest comparison only when the host wrote something, and returns "" otherwise. Each caller keeps its own ASSERT_FALSE(ende.empty()) straight after the call, so a missing host file still stops that test.

This does reorder the checks slightly. Before, the emptiness assert came before the comparison. Now the comparison runs first but is guarded on non-emptiness. When the host file is empty, the guest is not compared and the caller's assert fails, which matches the old result. When it is non-empty, the same comparison runs as before. Whether the process exits cleanly is checked the same way, with the same timeout and the same error-file messages, because EXPECT failures inside a helper still count against the running test.

The argument vectors have to be passed through unchanged: "--seed" "7", the host address, the script and "--max-clock" "300" in the first test; "--seed" "9", "--skip-intro", the generated script and "--max-clock" "300" in the second; and "--join" with the port plus the guest script for both. The second test builds its scripts inline with skript(...). Those calls now run as argument expressions before the helper starts any process, so the script files still exist before the games read them. The checks that come later, such as "is silent" in host.err and reading network_scenario.txt, stay in the tests because they are specific to each one.

The existing tests are what pin this down. They should pass exactly as before, with the guest reaching the same end state as the host and both exiting cleanly. No new test is needed for a change that only restructures the code. What matters is that a real failure, whether a non-zero exit, a missing end state or diverging end states, is still reported against the right test with the error file's contents.